When a file path holds control characters, escape sequences or other invisible bytes, error messages about input and output files print the path raw. That can garble the terminal or hide what the name really is. Such paths should appear in a visible, readable form wherever they are reported.

Right now failInput and failOutput build the FileError message by joining the raw name or path with the step and platform::errorText(error). inputName hands back the path untouched unless it is "-". So whatever bytes the user passed, including terminal escapes or newlines, reach stderr as they are. The right fix is at these points where names turn into text for humans. The path itself must stay raw everywhere it is used to open or write a file, so sanitising it earlier would break file access. I will include the unicode header and pass the path through unicode::visible in both fail helpers and in inputName.

The "(standard input)" label is a fixed string, so it can skip the conversion. Two edge cases need a look. If any caller feeds the result of inputName back into failInput, the name gets escaped twice, so I should check those callers. I also need to confirm what unicode::visible does with ordinary names. Tests should show that a path containing a control character shows up escaped in both input and output error messages, and that a plain path prints unchanged.